In the paper picker, pressing Down in the search box moves the focus into the result list. That alone already copies the current item's code, even though the user has not chosen anything yet. Only a click or a keyboard move within the list should copy a code. Merely entering the list should leave everything unchanged.

Right now the picker connects QTreeWidget::currentItemChanged on 查询超级列表框 to a lambda that calls copyCurrentItem whenever the new current item is non-null. The trouble is that current item and selection are different things. When the search box hands the focus to the list on Down, the list gets a current item, and that fires currentItemChanged. So the code is copied although the user never picked anything. Part of the focus handling probably lives in the event filter installed on the list, which I still need to check.

I'm switching to itemSelectionChanged. A click or an arrow move inside the list selects an item, but making an item current when the list takes focus doesn't. That leaves the null check to copyCurrentItem, which I need to confirm copes when there is no current item. Clearing the selection on a new search may also emit the signal, so that path needs a look too. A test should pin down both cases: Down from the search box leaves the copied code empty, while a click or arrow move copies it.